The startup code in main decides how to open each battle screen by comparing raw mode numbers: the scenario chooser is attached only when the mode equals the scenario constant, and the network battle opens through a lookup by the network mode constant. The comments also speak of "battle mode 0" and "mode 3". The mode table should be the single place that says how each mode opens, so that renumbering or adding modes does not need edits scattered through startup. Behaviour should stay the same.

Right now openBattleScreen checks `mode == vex::kModeScenario` before it builds the ScreenScenarioPresenter and the scenario policy. openNetworkBattle fetches its descriptor with `battleModeDescriptor(vex::kModeNetwork)`. So main has to know which number means "scenario" and which means "network", even though BattleModeDescriptor already holds the caption and mode for each entry. I want the descriptor to say how a mode is opened, through an Opening value such as AfterScenarioChooser or NetworkWindow. Main then asks about that property instead of testing identity against a constant.

In openBattleScreen I look up `battleModeDescriptor(static_cast<int16_t>(mode))` and test its opening against AfterScenarioChooser, keeping the `!scenarioBase.empty()` guard. A missing scenario folder still falls through to plain options. For the network entry, a reverse lookup from an opening kind to its descriptor is better than keeping kModeNetwork in main, because the menu action really means "whichever mode uses the network window." Afterwards it passes network.mode and the caption through, as it does now. The comments lose their hard-coded numbers.

Outside this file, the descriptor type needs the Opening enum and each table entry needs its value. battleModeOpenedBy needs to exist, and I still need to check what it should do when no entry matches. The cast to int16_t assumes battleModeDescriptor takes that width; I should also confirm how it handles a mode that is out of range. Tests should pin down three things: the scenario mode alone reports AfterScenarioChooser; battleModeOpenedBy(NetworkWindow) returns the descriptor whose mode equals the current network constant; and every other mode opens plainly.